The test sources have drifted from the project's formatting conventions. The QtTest include sits apart at the top of each file, outside the sorted include block. Project headers are out of alphabetical order, for example crawl/ placed before app/. Many long calls, range-for headers and initializer lists run past the line limit, and short ones are wrapped by hand where they would fit on one line. The tests should be brought into the form the project's formatter produces. That keeps future diffs down to real changes, and the formatter can then be run without touching unrelated lines.

Right now this test file for the main window opens with the QtTest include on its own line, before the Qt widget headers. The project includes are also unsorted: crawl/checkthread.h comes before app/defaults.h, and utils/text/jsoncodec.h comes before utils/storage/sqlite3help.h. Several statements are laid out by hand. The range-for over the four radio buttons goes past the column limit, and so does the QCOMPARE of the upgrade button's tooltip. The stored() helper and the FindingNotice passed to updateitemsign are wrapped in ways the formatter would not choose.

The cause is that these files are not laid out the way the formatter lays them out. Once it is run, it regroups and sorts the include block. QtTest lands in alphabetical place after QToolBar and QVBoxLayout, and the local headers become app, app, crawl, forms, support, utils/storage, utils/text. In the other test files with a standard-library block, QtTest goes into its own group after that block. Everything else is a matter of wrapping at the limit and joining short lines.

I am applying the formatter's output as it is, not hand-tuning a layout that would drift again on the next run. Moving QtTest after the other Qt headers is harmless, because the test includes all the widget headers it needs itself and the include order does not change meaning. The Q_DECLARE_METATYPE line and everything below it keep their logic. Only whitespace and line breaks change.

The same treatment goes to the sibling test files: the settings dialog test, the network test with proxies, and the paths test. Some results there look odd. The formatter splits the adjacent string literals that spell out the Latin-1 page into separate lines, and it breaks QTest::newRow chains after the first string. Those are what the tool produces, and I leave them alone so the formatter stays idempotent. The EnvGuard initializer list collapses onto one line, and the one-line init() in the settings test is joined.

No behavior should change, so no new test is needed. What has to hold is that every test still compiles and passes exactly as before, with the same expected strings. In particular the tooltip text, the depth-combo item list, the fixture link list and the Latin-1 byte sequence must come out byte-for-byte identical after rewrapping. Running the formatter a second time should produce no changes.